The agent's test sources and their helpers don't match the brace and comment layout used elsewhere. Function bodies open on the same line as the signature. Trailing comments, including the ones closing namespaces, sit two spaces after the code. One assertion in the failed-open test runs past the line-length limit. Running the formatter over these files therefore produces a large diff every time someone touches them. I want the test code brought into line with the project's formatting rules so future reviews show only real changes. Behaviour must not change: every test should run and pass exactly as before.

Right now the tests and their helpers use an attached-brace style. Free functions like `work_threads_alive`, `agent_threads_alive` and `slot_of_tag` put the opening brace on the signature line. So do the `Agent` fixture's `SetUp`, `TearDown`, `start` and `raise`, every `TEST_F` and `TEST` body, and helpers such as `uninit_from_callback` and `drop_sys_nice`. Trailing comments use two spaces before the `//`, as in the `notify::release_tag(102);  // pool slot 1` lines and the closing `}  // namespace`. That is a different layout from the formatter configuration the project now applies, so any edit here drags in unrelated whitespace noise.

The fix is purely mechanical. I move the opening brace of every multi-line function definition to its own line. I shrink the gap before trailing comments to a single space. I let the formatter wrap the one statement that is too long: the `EXPECT_TRUE(await(...))` call that looks for "[CBA] main ioctl get cb_info error" in the failed-open test. It breaks after `EXPECT_TRUE(` and indents the lambda call on the next line.

I'd rather run the formatter over the files than hand-edit selected spots. Hand edits would drift again the next time someone saves with format-on-save. The same pass has to cover the companion files that change together: the board and notify helpers, the dispatcher source, and the thread-start test with its `pthread_create` and `x_kmem_block_map` interposers. Otherwise the style stays split across the suite. I'm deliberately not touching names, logic, assertions or comment wording. The comments such as "the rotation, past slot 15, starts again at 3" keep their exact text and move only by one space.

A few cases need watching. Short single-statement functions stay on one line: `expected_kernel_name`, `work_name`, `settle`, `slot_of`, `address_of`. The formatter leaves them alone, and I shouldn't expand them by hand. In the helper file, `DriverBoard::~DriverBoard()` currently spans three lines around a single `::unsetenv` call, and it collapses onto one line. That is consistent with the short-function rule, not an accident. Lambdas passed to `await` and `count_if` keep their inline braces, because the brace rule applies to function definitions, not lambda bodies. The `extern "C"` overrides of `pthread_create` and `x_kmem_block_map` get their braces moved like any other function, and their signatures stay untouched.

Because this is whitespace-only, the main risk is an accidental token change during a manual touch-up. A line like `} // namespace` or a wrapped macro argument is where a stray character could slip in. I'll compare the result ignoring whitespace to confirm nothing but layout moved. I'll also re-run the formatter to check that a second pass yields no further changes.

For verification there is no new behaviour to pin down. The existing suite is the check: slot allocation through pool then rotation, init/uninit round trips, the failed-open and failed-request paths, and refusal of uninit from a callback. All of it should build and give the same results as before, including the skips when SCHED_RR priority 70 is not allowed. If the project has a format check in its build or CI, it should now report these files clean. That check is what keeps them from drifting back.